The text info window and the update window each carry their own copies of the "Копировать" and "Копировать всё" context-menu actions and of the right-click wiring for their text area. Tool windows with a text area should share this behaviour, so it is defined once and cannot drift apart.

Today TextInfoWindow and UpdateWindow each build the same two menu items by hand. "Копировать" copies the cursor's selection to m_context.platform.clipboard only when the selection is non-empty. "Копировать всё" calls selectAll and then copies toPlainText. Each window also sets Qt::CustomContextMenu on its QPlainTextEdit and pops the menu up at the viewport-mapped point. Only the hint strings differ between the two windows. ToolWindow already provides addButton and addItem, so it is the natural base for this shared behaviour. I'll give it a member that adds both copy items and takes the two hints as arguments. It has to be a member because it needs m_context. Right-click opening needs no state, so it can be static.

Each window still adds its own items around the copy pair, and the order stays unchanged: UpdateWindow keeps a separator before the pair and "Выделить всё" after it. The ToolWindow source needs includes for QPlainTextEdit, QTextCursor, QTextDocumentFragment and AppContext. A test should check that "Копировать" with an empty selection leaves the clipboard untouched. It should also check that "Копировать всё" both selects the whole text and copies it, in either window.